The tests, the demo watcher and the benchmark reach straight into the device poller's internals. They read the raw `DevList` vector and the raw `ScanThread` pointer, poke each record's `WriteThread` atomic, and check or stop the window's `DevTimer`. Any change to how the poller stores devices, runs scans or tracks flashes breaks all of these callers. The poller should offer a small read-only way to answer the questions they actually ask: which devices are known, whether a scan is running or pending, and whether a given device is flashing. Callers should use that instead of its fields.

Today the poller tests assert on `poller->DevList` directly: its size, and `Serial` or `SerialText` by index. They check `poller->ScanThread == nullptr` after `Shutdown`. They decide that a flash has ended by loading `dev->WriteThread` and comparing it to null. The window-level helpers, the soak test, the demo watcher and the benchmark do the same through the form. Some also read `DevTimer->isActive()` or call `DevTimer->stop()` to tell whether a scan is queued or to cancel one. The poller's storage, its thread pointers and its timer all leak into every caller.

I want the poller to own that state and expose intent-level queries. `Devices()` returns the current list, which callers can size, index and range-iterate over. `Scanning()` replaces the null check on the scan thread. `ScanPending()` replaces asking the timer whether it is active, and `CancelPendingScan()` replaces stopping it. `Flashing(dev)` replaces reading the per-device write thread. The form holds the poller as `Poller`, so window code goes through `form->Poller`. I could make the fields private and add friend declarations for the tests, but that keeps the coupling and only hides it. Named queries keep callers honest when the internals change.

The semantics must match exactly. `Flashing(dev)` has to be true precisely when the write thread is non-null, because several helpers poll it until every device is idle. `Scanning()` must stay false once `Shutdown` has run, and must stay false when `WMDeviceChange` or `StartScan` is called after closing, since the shutdown test relies on both. `Devices()` must be empty after shutdown. It also has to be safe to read from the GUI thread the way `DevList` was read before. I still need to confirm which thread mutates the list. The window test file's include of the version-reading header looks unused after this, so it can go. Every other reader of these fields across the project still needs a search.

The tests should keep pinning the same behaviour through the new surface. That means order and identity of found devices, and removal of unplugged ones. It means no automatic flashing unless asked, and every device idle after an automatic run. It means no scan running after shutdown, or after a notification or `StartScan` arrives while closing. Finally, every emulated device should end up closed.